Profile files are handled only as UTF-8 today, with an optional UTF-8 byte-order mark. A UTF-16 file, or one saved in a legacy code page, is read as raw bytes. Lookups then fail, and any edit can corrupt the file. Lines are split only at LF, so a file whose lines end with a lone CR reads as one long line.

Reading and writing should work for each encoding these files actually come in. Names and values should reach callers as UTF-8. An edit should write the file back in its own encoding, keeping its byte-order mark and line end. When the file's code page cannot represent a name or value, WritePrivateProfileStringW should fail with ERROR_NO_UNICODE_TRANSLATION and leave the file untouched.

Today the constructor stores the bytes as text. If they start with EF BB BF, it sets `body_` to 3, and `Parse`, `ForEachKeyOf` and `SectionNames` each start scanning there. `ReadLine` breaks only at '\n'. On a CR LF line, `line.end` therefore still includes the CR. `SetValue` has to back up over that CR before it splices a replaced pair, so the line break survives. `LineEnd` looks at the first '\n' after `body_` and reports CR LF or LF. None of this understands UTF-16: it finds '\n' as a single byte among the NULs and cuts lines in the middle of code units. A legacy code page is taken as if it were UTF-8, and a file that uses lone CRs has no line breaks at all.

I want the parser to keep working on one form of text. So I will decode once, on construction, into UTF-8 without a mark. A codec object will remember how the file was encoded, so it can encode the edited text back later. The other route the code suggests is to teach `ReadLine` and the splicing about each encoding, or to keep stretching the `body_` offset. That would spread encoding knowledge through every scan and splice. Once the decoded text carries no mark, `body_` can go: every loop starts at 0, and the "non-empty" test in `SetValue` becomes `!text_.empty()`.

The codec is built in the member initializer and fills `text_` as an output. That only works because `text_` is declared before `codec_`, so it is already constructed at that point; I need to keep that order in the header.

The line model widens to CR LF, LF, or a lone CR. `ReadLine` ends the content at the first CR or LF. It then steps over two bytes if the break is the pair CR LF, and over one byte otherwise. That fixes the edge cases: "\r\r\n" is a lone CR and then a CR LF, and a CR as the last byte is a complete break. Because `line.end` now stops before any CR, the CR-trimming in `SetValue` becomes dead, and the replacement splices `line.begin` to `line.end` directly. `LineEnd` reports the first break as CR LF, CR or LF. A file with no break at all takes the codec's default, which is probably tied to the encoding. When a new section goes at the end of the file, the check for a missing final break has to accept a trailing '\r' as well as '\n'. I will also drop the `reserve` that counts '\n'. It no longer predicts the number of lines, and it is not worth a second scan.

Callers change too. The header comment, the constructor parameter, and a `ToBytes` accessor all need updating. `WritePrivateProfileStringW` must write `ToBytes` output instead of `text()`. When encoding fails, it must report that nothing changed, so the file stays as it was, and then return ERROR_NO_UNICODE_TRANSLATION; its doc comment should say so. The read side probably needs a look as well, to see whether it still assumes raw UTF-8 bytes.

Tests should pin down several things. Bytes that are decoded and encoded again without an edit must come back identical for any input. A value that is set must read back from the encoded bytes whenever re-decoding gives the same form. Re-parsing the decoded text as a new document only has to agree when the form is UTF-8. The fuzzer should restrict names and values to valid UTF-8, since that is how they arrive. Unit tests should cover:
- files that use only lone CRs, and files with mixed breaks;
- a final CR;
- a value edited on a CR LF line, keeping its break;
- an empty file taking the default line end;
- a preserved mark;
- the refused write in a narrow code page, leaving the file untouched.